The large-seller benchmark's "first start after the version before the copy" part waits until the server has made the snapshots' copy and dropped the interim indexes. The server now keeps interim indexes it trusts and makes no copy, so this wait only ends at its deadline, and the reported time is meaningless. It should stop once the server's work after start is done, whichever way the server does it, and the row should say so. The writer timings in that part should also not include the cost of flushing the freshly copied fixture to disk.

In `measure_first_start_after_upgrade` the program starts the server on a fixture that looks as the interim version left it. It then polls the schema every 100 ms with `done_sql`. That query is true only when `BsrSnapshotByProduct` exists as a table and neither `BsrSnapshot_product` nor `BsrSnapshot_unusualKey` remains. The time at which this turns true is printed as "copy whole after". The comments in the store code now say that where both interim indexes are there as the interim version made them, they stay, the momentum list reads through them, and no copy is made. For this fixture the schema condition therefore never holds, and the loop ends only at `deadline`.

The schema alone cannot tell "the server keeps the indexes" from "the server has not begun yet", because both look the same. The server's log can. It prints "Built indexes in the background" when its builds after start are finished. So the loop will also stop when `server.standard_output()` contains that text. I keep the schema check as well, because an earlier build that replaces the indexes with the copy still finishes in the state it tests for. Whichever comes first ends the wait, so both kinds of build are timed alike, and the deadline still bounds it. I considered relying on the log alone, but keeping the schema condition costs nothing and still covers a run that makes the copy. I also reword the printed row to "builds after start done after", and update the header comment and the loop's comment to match.

The second problem is in `main`. `fs::copy_file` returns while gigabytes of the copy can still be dirty in the page cache. The first commit's sync in the server, or in the writer that imitates the script worker, would then wait behind that flush. That would inflate the writer's longest wait and its p99, which says nothing about the server. So inside the timed copy I open the copy read-only and `fsync` it before the server starts. If the open or the sync fails, I throw a `std::runtime_error`, because a run measured on an unsynced copy would be misleading. The "copied in" figure will now include the sync, which is the honest cost of the copy. `open` and `O_RDONLY`/`O_CLOEXEC` need `<fcntl.h>`. `fsync` and `close` come from `<unistd.h>`, which is probably already included, but that still needs a look.

There are edge cases. The log text must match the server's message exactly, so if that message is ever reworded this part will quietly fall back to waiting for the deadline. The output is read through `standard_output()`, and that accessor should return what has arrived so far on each poll rather than only at exit; I should check this. When the fsync fails the descriptor is not closed, but the throw ends the run anyway.

A smoke run should show that this part finishes well before its deadline on a fixture with trusted interim indexes. The printed "builds after start done" time should be close to when the log line appears, not equal to the deadline. The writer figures should show no stall right after the start that comes from the copy's flush.